Many source files each carry their own private one-line helper that turns a UTF-8 string literal into code page 932 text by calling Platform::Cp932::FromUtf8OrThrow. In the window code it is called Jp; elsewhere it is called Text. These copies say the same thing in many places and could drift apart. I want one shared way to write a Japanese literal and get CP932 text, used everywhere, with the same conversion and the same failure on bad input as today.

In this multi-line editor window, an anonymous-namespace function Jp takes a UTF-8 const char*, returns std::string from Platform::Cp932::FromUtf8OrThrow, and that result is then passed to TextWindows::Text for Qt. It is used for the window title, the action captions and hints built in BuildActions, and the "ファイル(&F)" and "編集(&E)" menus. The private-message window has the same Jp. Other modules have an identical function named Text. I am replacing all of these copies with a single Platform::Cp932::Text. I need to check that it still throws on invalid UTF-8 the way FromUtf8OrThrow does, so no caller changes behavior.

In most files a using-declaration of Platform::Cp932::Text is enough, because nothing else there is named Text. This file already has a using-declaration for TextWindows::Text, and that is the outer call on each string. A second using-declaration would put two Text functions into one overload set, and a call on a string literal could become ambiguous or resolve to the wrong one. So here I call Platform::Cp932::Text by its full name inside TextWindows::Text(...). It is more verbose, but the order of the two conversions stays clear.

Some neighboring files also have local helpers whose names may clash with, or be confused with, names from the shared header. I rename them there: IsBlankOrControl becomes IsIniBlank and Contains becomes HasBytes. A hand-written StartsWith becomes std::string::starts_with. A test should check that the title, menu labels, and tooltips are the same CP932 bytes as before, and that invalid UTF-8 still throws.